Every test in the client dataset suite pays for a fresh server and database, because one is built before each test runs. That includes tests that never touch a server. Only tests that actually talk to one should create it.

The navigation test is also too narrow. It only checks that pending changes survive key navigation. It should also check that key navigation refuses cleanly in two cases: when the incremental key field names a column that does not exist, and when the server rejects the generated statement. In the second case the server's error must reach the caller, the dataset must stay closed, and it must recover once the filter is cleared.

Right now `init()` builds a `Stand` before every slot and `cleanup()` resets it. So `statements`, `tableNameCheck`'s local part and any other purely in-memory test all start a server and create a database they never use. That makes the suite slower. It also means a test with no business touching the network can fail because the server failed to start.

I'd rather build the stand lazily. A private `stand()` accessor creates the `Stand` on first use and returns a reference. `cleanup()` stays as it is, so whatever a test created is still torn down after it. Tests that never call `stand()` never create a server, and tests that do call it get a fresh one each time, exactly as before.

The other way would be a separate test class, or a per-slot flag for the tests that need a server. That spreads the decision across many places, and the flag could get out of step with what each test actually uses. With the accessor, the need is expressed simply by calling it. Every `m_stand->` and `*m_stand` becomes `stand().` or `stand()`, including in `Tree tree(...)`, `scalar(stand().db(), ...)`, the `server->stop()`/`start()` sequence in `reconcileErrorLosesNoChange`, and the connection comparison in `helpers`.

One edge case: `reconcileErrorLosesNoChange` stops and restarts the server and then rewrites `connection.params()` with the new `tcpPort()`. Each `stand()` call there has to return the same object, and it will, because the pointer is only filled when it is empty.

Now the test itself. I'm renaming `navigationKeepsPendingChanges` to `navigationRefusals` because it will cover more than pending changes. The existing part stays as it is: edit, navigate, apply, then `keyNext` lands on 12.

After that I add two refusals. First, set `setNomeCampoInc` to a field that does not exist. `keyPrior` should throw `mv::EFieldNotFound` instead of sending a query, and I restore "CODIGO" afterwards.

Second, set a filter referencing a nonexistent column. `keyPrior` should surface `mv::ERemoteError` from the server, and `cds.active()` should be false afterwards. That pins down that a failed fetch doesn't leave a half-open dataset behind.

Then I clear the filter, call `keyLast`, and expect key 12. This shows the dataset recovers and its last row is still the one `keyNext` reached before.

Whether `keyPrior` actually throws `EFieldNotFound` before hitting the network, and whether it closes the dataset on a remote error, depends on the dataset implementation. That still needs a look. If it doesn't behave this way today, the dataset code needs adjusting alongside this test.

The slot declaration has to be renamed to match. I'm also dropping `init()` from the slot list, since leaving it there would defeat the lazy creation.